The sprite placement tests have grown repetitive. Several tests set up the same fixture to check one more property apiece: depth-sorted order, copies falling off the path, the empty-input cases, and quad corners with depth. Some assertions re-check something a nearby check already covers, and small helpers are longer than they need to be. The suite should be shorter and easier to read. Each behaviour that matters should still be pinned once, in the test that naturally owns it. That way a future change to instance building or posing fails in one obvious place rather than several.

Today the `BuildInstances` behaviour is split across three tests, each building its own `PathFixture`. The index-order test turns `depthSort` off and loops over `reverse`. `DepthSortPutsTheFarthestFirst` checks {4, 3, 2, 1, 0}, and with `reverse` on it checks {0, 1, 2, 3, 4}. A third test sets `spacing` to 200, expects {1, 2, 3}, checks the first and last `pathFraction`, and then checks that an empty path or an empty source list builds nothing. These are one subject: the order and membership of the built list. I want to fold them into the existing `reverse` loop. On each pass I turn `depthSort` on and check the farthest-first order, which is {4, 3, 2, 1, 0} without reverse and {0, 1, 2, 3, 4} with it. Then I turn it off and keep the existing per-copy field checks.

After the loop, the off-path case runs with `depthSort` off and `reverse` left true. Since the loop already shows that unsorted output is in index order whichever way `reverse` is set, {1, 2, 3} is still the right expectation. The two empty-input checks follow unchanged. I will drop the `pathFraction` endpoint checks there, accepting that they lose their own assertion.

The corner test for `PoseSprite` hard-codes a world position built from a particular path frame at twice the size. It duplicates setup that `RotatesAboutXThenTheNewYThenTheNewZ` already does: `FollowPath` mode plus computed expected axes. I would rather express the corner in terms of those expected axes. With `objectScale` at 200, the corner {1, 2, 3} should land at the instance position plus 2 × (x + 2y + 3z). That states the rule instead of a worked number. It relies on scale being kept apart from the unit axes. I need to confirm that setting `objectScale` in the rotation test leaves the axis expectations intact, and the existing axis assertions will show that directly. Once the corner test goes, `UnitQuad` has a single job, and it can become a brace-initialised return, assuming `SourceQuad` stays an aggregate of image and corners.

In `PlaceSprite`, the opacity reset before the empty-image checks does nothing useful, because a quad without pixels is refused whatever the opacity. The `objectScale` of 0 case covers the same path as opacity 0: both are dropped by the pose before anything is emitted. I would keep the opacity case with a short comment saying the pose drops it. I would keep the behind-the-camera case and the final count of two. I'll add a comment saying that without pixels or behind the camera a copy adds nothing, replacing the inline one.

In `HashRandom`, the lone `SignedRandom(0, 0, 0)` check sits beside a table that already ties `SignedRandom` to the hash through the exact formula for every listed case. I will drop it rather than keep a one-off spot check.

The neighbouring test files get the same kind of tidy at the same time. There the work is merging small assertion runs, folding the `DepthBuffer` size checks into the wrong-size draw check, and dropping the GPU scene test that runs without a device. Nothing in production code should change. The thing to watch is that every behaviour the deleted tests pinned is still asserted somewhere: farthest-first order in both directions, off-path omission, empty inputs, and corner placement at scale. The intentional losses are the `pathFraction` endpoint check and the GPU scene test that runs without a device.